When the register's LAN server refuses a connection because it does not come from a local network address, the log has to say so. That log must not flood when a noisy or hostile outside host reconnects over and over, and a crowd of distinct outside addresses must not be able to grow the register's memory without bound. The goal is at most one line per address per period, saying how many refusals went unlogged in between. Beyond a fixed number of tracked addresses, the rest should share one summary line per period.

The LAN server checks a peer's address before serving it. How the refusal of an outside address gets reported today still needs a look at the accept path. Whatever it does, one line per refused connection would let a single host fill the log, and remembering every address ever refused would grow a map without limit. So I want a small `RefusalLog` object next to `OriginPolicy`. It holds an injectable clock (`steady_clock::now` by default), an injectable sink (by default `core::log::warn` on the lan target, which is why this file now needs `core/log.hpp`), and a cap on tracked addresses.

In `refused`, a known address logs only when its last line is at least `kPeriod` old. Otherwise it just bumps `unlogged`, and the next line carries "(N more since the last line)". A new address is entered as if its last line were one period old, probably a minute, so its first refusal is always logged. When the table is full, I first sweep expired entries with `erase_if`. That costs a linear pass, but only when a new address meets a full table. If it is still full, the address goes untracked. All untracked refusals share one optional entry that emits a count line at most once per period, so memory stays bounded however many addresses turn up.

The class needs a declaration in the header. The accept path has to call `refused` instead of logging directly. Tests should use a fake clock and a vector sink to pin down several things: the first refusal is logged, repeats within the period are silent, and the line after the period shows the missed count. They should also check that a full table yields the untracked summary with the right count, and that expired entries free room for new addresses.